Each speed-up in the converter can still be switched off one at a time by name through a kill switch. These include two-thread block filling, split reading and walking, huge-page heap work, page discarding, clothoid thinning and prefetch, and leaving memory at exit. The switches were only for diagnosis. They are no longer wanted and should go, so that every mechanism always runs and the code is simpler.

Today, FillsOnTwoThreads returns true only when there are at least two definitions, the feature total reaches minFeaturesForTwoThreads, and MechanismOff("blockfill") is false. The other mechanisms are gated the same way, each through MechanismOff with its own name. The names are "walk", "halves", "threadheap", "discard", "thinning", "restart", "prefetch" and "exit". So every speed-up carries an escape hatch that ordinary runs never use. The point is to drop every one of these checks and the mechanism_off.h include in each file that uses them, not only this file. Each remaining condition stays exactly as it is apart from the switch. For the two-thread fill, that means the size and feature-count test. The two-thread path already yields the same document as one thread, so removing the switch should not change any output.

Once no caller is left, the mechanism_off header and its implementation probably go as well, along with any build entries. Any tests or scripts that set these switches still need a look. A test should pin down that FillsOnTwoThreads depends only on defs.size() and the total against the threshold, and that output stays byte-identical to the single-thread mapping.